The restore-point code only builds on Unix-like systems. It includes POSIX headers unconditionally and calls open, fsync and close directly, both when syncing a path and after copying a file. On Windows it does not compile. We want it to build and work on non-Unix platforms too, keeping the same durability on Unix and doing the best flush available elsewhere.

Today syncPath opens the path with ::open, passing O_DIRECTORY when asked for a folder, then calls ::fsync and ::close. copyFile calls ::fsync(out.handle()) in its success chain, right after out.flush(). Every one of these calls, and fcntl.h and unistd.h, exists only on POSIX systems. So I'm putting the headers and the body of syncPath behind Q_OS_UNIX. On other platforms, a directory cannot be flushed this way, so syncPath returns true for directories. For files it opens a QFile for ReadWrite and flushes it. That is weaker than fsync, but it is what Qt offers without platform calls.

Rather than keep a second raw fsync in copyFile, I'm dropping it and calling syncPath(temp, false) after out.close(). Then all platform handling lives in one place. The size check against in.size() stays before the close, where it was. A test should check that copyFile still produces an identical target and reaches "copy-written". It should also check that a directory sync on non-Unix returns true. Opening ReadWrite on a read-only file would fail there, which needs a look at the callers.